Today New, Open and quitting (the window's close button or the quit key) silently throw away a project with unsaved edits. Before discarding a changed project, the program should ask the user, and Cancel should keep everything. An unchanged project, and the automatic test, should never be asked.

Right now the project code can clear, load and save, but nothing records whether the project was edited since it was made, opened or saved. New, Open and quit go straight ahead. I need a flag that every edit sets: the edit handlers' shared "Vek_ModelDirty", a finished model fit, a ChiScape result or its deletion, imported or deleted data. The hard case is that a load or New queues its own "Vek_ModelDirty", and the messages that follows on from it, and these must not count as edits. So marking the project unchanged also starts a settling period. A countdown message ends it after one dispatch, and each New or Open gets its own generation number so an earlier command's end does not end a later one's. modelClear also resets the flag.

Quitting needs a yes/no answer from the plugin. That is projectMayQuit. When the project is changed it shows the "Discard Unsaved Changes?" box, whose OK queues "type=QuitApp confirmed=1". It also guards against showing the box twice while one is open. New and Open take the same path: the command stops and asks, and OK repeats it with confirmed=1. Each place that counts as an edit has to call projectMarkChanged, and the save and load paths have to call projectMarkUnchanged. An end-to-end test should pin down the following: a typed rate makes New ask; Cancel keeps the rate; the window's close button asks too; OK on New gives an empty project; and after that alt+x exits at once with status 0. The existing quit helper also has to answer the question when it appears.